The comment in the WorldDrawing picking test says only "Parts 0 and 1". It does not say what kind of parts they are. The world now probably has more than one kind of part, so the comment should say plainly that these are sprite parts and that their 16x16 size and (8, 12) anchor are sprite defaults.

PickingFindsTheFrontMostPickablePart builds two objects with BlockObject, runs a CHS command, builds the draw list and checks that the front-most pickable part is picked. Its leading comment describes parts 0 and 1 as 16x16 at anchor (8, 12), "the defaults", with hit styles 3 (diamond) and 1. Those defaults probably belong to sprite parts only. If other part kinds now exist, or are coming, a reader could take the size and anchor to apply to parts in general.

I am only rewording the comment to say "Sprite parts 0 and 1". The assertions and the setup stay as they are, so what the test checks does not change. The picking rectangle of 312..327 by 230..245 for object 1 still follows from the 16x16 size and (8, 12) anchor. I should still check whether BlockObject, or the code that makes these parts, now takes a part kind. If it does, that code and other comments in these tests may need the same wording.